The Play, Pause and Stop buttons do nothing yet, a file given on the command line never starts, and the progress slider is not tied to playback. Playing media should work end to end. Play opens the command-line file or the selected playlist entry. Pause toggles, and Stop resets the slider and the caption. The slider follows the current position. Playlist code elsewhere needs to reuse the folder-history writing and the placeholder text of the folder box. Closing the window with the slider attached to the playback engine must not crash.

In this file the anonymous namespace holds FileExists, SettingsFile, NamesFolder, WriteFolderHistory and OnSomeScreen, in that order. Playback now needs a file-existence check in BtnPlayClick, and Playback.cpp includes desktop/FunctionMix.h. So a shared FileExists probably lives there, and the local copy has to go to avoid a clash or a duplicate. WriteFolderHistory is also needed from the playlist side, probably by the new RememberFolder. Rather than copy it, I close the namespace just before it, which makes it externally visible. OnSomeScreen stays file-local, so it moves up inside the namespace. WriteFolderHistory still needs a declaration somewhere shared, and I still have to check that.

TrackProgress becomes a TDSTrackBar, and ReadyTimerTimer binds it to FG with SetFilterGraph(&FG). The slider is a child widget, so Qt deletes it in the QWidget base destructor. FG is a member and is destroyed before that. If the slider still holds a pointer to the graph and touches it on teardown, through its timer or an unbind, it would reach a dead object. So in ~TFormQuelm, after FG.SetActive(false), I detach the slider with SetFilterGraph(nullptr). This must also hold if the window closes before the ready tick, when the slider was never bound. SetFilterGraph(nullptr) probably needs to accept that case quietly, and I should confirm it does.

LoadSettings writes the literal "Click the Folder Icon to open file" into the folder box. Other code probably has to recognise or restore that same text, so I replace the literal with the shared constant kNoFolderText from the header. The visible text stays identical.

A test should pin down three things. Destroying the form after the ready tick must not touch a freed graph. The folder box must still show the placeholder when CurrentFolder is empty or relative. And a history written from the playlist side must read back the same as one written here.